Page counts for some PDFs are wrong today. The reported count comes straight from MuPDF, which trusts each /Count entry in the page tree. A damaged or hostile file can declare counts that do not match the pages it really holds, loop back on itself, share a subtree, or nest very deeply. The result is pages reported that cannot be reached, real pages that cannot be found by index, or deep recursion on a crafted file. The count should reflect the pages the tree actually holds, and every such page should open by its index.

Right now foli_mu_count_pages wraps fz_count_pages in fz_try/fz_catch, sets *count to zero up front, and maps a caught error to a status. That status defaults to FOLI_MU_FORMAT through status_from_caught. Whatever the document's root /Count says is the answer. MuPDF's page lookup by index also walks the tree using the /Count of each intermediate node. So a wrong count anywhere does two things: the total is off, and pages sitting behind a miscounted node are skipped or misplaced. A wrapper that only clamps the total would not fix lookup. The counts themselves have to become true, in memory, before any page is loaded.

My plan is to walk Root/Pages myself and count the leaves. At each intermediate node, I rewrite /Count with pdf_dict_put_int whenever the stored value differs from what the node really holds. I put this next to foli_mu_bound_page_nesting, which already walks structure defensively and warns afterwards, and I make foli_mu_count_pages forward to it. The walk must not recurse, because the point is to survive hostile nesting. I use a fixed array of frames sized FOLI_MAX_PAGE_TREE_DEPTH (32). Each frame holds the node, the next kid index, and a running page total. When a node's kids run out, I finish it, write its count, and add that count to its parent. Per-node totals are int64_t and get clamped to INT_MAX before they are written back.

For classification, a kid counts as an intermediate node if it is a dict with either an array /Kids or /Type /Pages. Anything else is counted as one page, even if it is unreadable or not a dict. That keeps indices in line with what MuPDF would try to load, and a bad leaf fails on its own when it is loaded. An intermediate node whose object number has already been seen is cut and contributes no pages. That covers both loops and shared subtrees, since sharing would otherwise double-count and confuse lookup. Nodes that would push the depth past the bound are cut the same way. I track seen numbers in an fz_hash_table and drop it in fz_always. Inline dicts have number 0, can't be tracked, and can't form loops, so they are never looked up or inserted. If there is no PDF, or the root doesn't look like a tree node, I fall back to fz_count_pages.

Cuts and corrections are tallied and reported once, through fz_warn, after the try block, matching how the nesting walk reports what it emptied. Errors become FOLI_MU_MEMORY or FOLI_MU_FORMAT through foli_mu_caught_memory_error. I still need to check that this agrees with status_from_caught for the other error kinds the old path could return.

The header declares the function and FOLI_MAX_PAGE_TREE_DEPTH with a comment on the contract. limits.h is needed for INT_MAX. One thing to confirm is that MuPDF has not already cached a page count or page map before this runs. If it has, the corrected /Count values would not take effect for lookup.

Tests should cover several cases. A tree whose root and inner /Count values are inflated or deflated should report the true leaf total and load every index. A /Kids cycle and a shared subtree should each count that subtree once, or cut it, with a warning. A chain deeper than 32 levels should drop the too-deep part without crashing. A non-dict leaf should count as one page. A valid file should give the same count as before and produce no warnings.